When an analysis runs for a site other than the default one, the reports it loads are that site's reports. Entering the Main or Sites mode afterwards saves them over the default site's report file, which silently replaces the default site's reports with the other site's. Saving should put the reports back into the file they were loaded from, and leave every other site's report file untouched.

Today TfrmMainW::SaveReportSet looks up the site named by settings->default_site and calls SaveReportFile with that site's report_file, or "" for reports.ini when the site is missing. It does this whenever the window is open and the set holds reports. That is fine while the shown set came from the default site. But running an analysis of another site loads that site's report file into the same TRepParser, so the next switch into Main or Sites writes the other site's reports into the default site's file. The root cause is that the parser does not remember where its reports came from, so the window guesses from settings.

I'll have TRepParser keep the name passed to its last LoadReportFile and expose it as LoadedFile(). SaveReportSet then writes to that name instead of re-deriving it from the default site. While I'm there, I'll skip the write when the file on disk already holds exactly what SaveToText would produce. That way switching modes without editing leaves the file alone, and the backup still holds the version from before the last real change. An empty name still means reports.ini, both for that comparison and for the save. That step needs the header that provides the path and file-reading helpers, and the comment in the window header needs updating to match.

The regression test builds a copy of the sample site named "Other", with its own report file other.ini. That file is the sample reports.ini with the report name replaced by a marker. The test runs an analysis of Other and asserts LoadedFile() is other.ini. It then switches to mode 2 and back to 0. Afterwards reports.ini must be byte-identical to what it was before, and other.ini must still contain the marker.